With a fixed column width, the ledger grid paints as many digit cells as fit in the column, but the currency style's DigitalNumber keeps its old value. The two disagree. DigitalNumber should follow the painted cell count, within its limits, so the style reflects what is drawn.

Today DrawLedgerCell works out a LedgerGeometry from the rect width and paints geometry->cellCount cells. When FixColWidth is on, nothing feeds that count back into TCurrencyStyle, so DigitalNumber can say one thing while a different number of cells shows. I will have the grid pass the count to the style whenever FixColWidth is set. SetDigitalNumber looks wrong for this because it goes through change(), which probably asks for a repaint, and doing that from inside painting could loop. A separate quiet setter fits better. It takes the count only if it is at least decimalNumber_ and at most 18, and otherwise leaves the value alone.

While I'm here, AfterDrawCell now receives the computed text colour and passes it to the ledger drawing. Until now the ledger used palette().color(QPalette::Text) instead. The base class and the other override have to take the new parameter too. The test should compute the expected count from the column width, ENGWidth, the one-pixel gap and GridLineWidth, check that it is at most 18, and compare it with DigitalNumber.